Timed notices (command 614) keep their text and their expiry times under two separate locks. Adding a notice and retiring one each happen in two steps, and the lock is released between them. So the list on display and the pending deadlines can briefly disagree. A redraw can also be requested before the new notice's deadline has been recorded. I want each notice and its deadline to be added and removed together as one consistent unit. Every reader and the expiry worker should see the same state. The display behaviour must stay the same: oldest first, each notice shown for the configured seconds.

Today the notice texts live in a CLocked deque, while the deadlines and the stop flag sit behind a separate std::mutex paired with m_wake. Add pushes the text under the first lock and posts the redraw. Only after that does it take m_mutex to append the deadline, clear m_stop and start the thread if needed. Worker waits on m_mutex and pops the front deadline once it has passed. It then unlocks and pops the front notice through the other lock, and relocks after posting the redraw. The invariant that there is one deadline per notice, oldest first, is therefore held by two locks that are never taken together. Notices() can observe a notice whose deadline is already gone, or one whose deadline does not exist yet. The header comment's claim that "both sides reach it only through its lock" only covers half of what is shared.

The cause is structural, so the fix is to put everything shared into one struct: the notices, the deadlines and the stop flag. That struct sits behind a single CLocked, with m_wake still as the condition variable. I could keep the raw mutex and move the notices under it. But the rest of the code base is moving toward CLocked, and the socket client's send state is getting the same treatment. A guard that can wait on a condition variable keeps the lock discipline in one place. I need to confirm that the CLocked in platform/Locked.h gives its Lock() handle a Wait with a predicate and a WaitFor. The include moves there from room/Locked.h, and <mutex> is no longer needed.

Worker becomes an outer loop that takes the lock and spins an inner loop. The inner loop returns if stop is set. It waits with a predicate of stop or non-empty deadlines when the queue is empty. It otherwise does a bounded WaitFor of at most kPollMs and re-evaluates. Once the front deadline has expired, it pops both the deadline and, if present, the front notice inside the same critical section. It then drops the lock before posting the redraw. The stop check comes first so a stop set while we were waiting exits promptly. Returning from inside the scope releases the guard. Spurious wakeups are harmless because every path loops back to re-check. I keep the empty check on the notices pop because the room open and close paths clear notices in a separate step after StopWorker.

In Add, the notice, its deadline and the stop reset all go in under one lock. The thread start stays inside that scope. The redraw now posts after the lock is released, so the window is told to redraw only once the state is complete, and PostMessage never runs under the lock. StopWorker sets stop and clears deadlines under the lock, notifies, joins, then clears stop. m_thread is only started and joined on the GUI thread, which is worth a comment in the header.

A test should use a manual clock. After an Add, the notice should stay visible until the configured seconds have elapsed and then disappear. With two Adds at different times, the older one should go first. A StopWorker followed by an Add should restart the worker and expire normally. Repeated room open and close calls while notices are pending should join cleanly and leave the board empty.